The command-line flasher and the desktop window each keep their own copies of the same texts and helpers. These include the "Waiting..." busy line, the "Warning" caption, the message printed when no firmware file is named, and the routine that escapes strings for JSON output. The copies can drift apart, so the two front ends may word the same situation differently. The command line should take these texts and the JSON escaping from the shared code, so that both front ends give identical, consistent output.

In this command-line source the per-port progress sink writes a literal "Waiting..." when a run goes busy. FlashOnePort passes a literal "Warning" caption when a port fails to open. RunFlash prints its own hard-coded "Please select mot|bin file!" when no file is given, and the file keeps a private JsonString escaper. The shared header now defines kBusyText, kIdleText and the kCaption constants, and the GUI already uses them, so I point the sink and the port-open warning at kBusyText and kCaptionWarning. JsonString goes away here. Other code in this file probably still calls it, so it must come from the shared history header, which I include; I still need to confirm that the header exports it with the same escaping.

For the empty-file case I want the wording that the GUI's OnFlash shows, and that wording comes from CheckFirmwareFile. So RunFlash calls CheckFirmwareFile first and, when the path is empty, prints check.message while still returning kExitUsage. That keeps the usage exit code separate from kExitFileRefused, which a non-empty path that is refused still gets after the port check. The same check result serves both branches, so the file is examined only once. This relies on CheckFirmwareFile returning a non-empty message for an empty path. That needs a look, because otherwise the command would print a blank line.

A test should pin down four things. First, an empty file argument exits with kExitUsage and prints exactly CheckFirmwareFile's message for an empty path. Second, a refused non-empty file still exits with kExitFileRefused. Third, the busy line on the board reads kBusyText. Fourth, JSON output escapes quotes, backslashes, newlines and control characters as before.